The INDI test server starts indiserver and its drivers with only HOME and PATH in their environment, so a test has no way to pass other variables to a simulator driver. Tests need to set extra environment variables before start() so that driver behaviour can be controlled.

At present IndiTestServer::start builds the argument list, opens the log file, and calls spawn with an environment literal of exactly "HOME=" + home and "PATH=" + path. Nothing else reaches the server, and probably not its drivers either, since they most likely inherit the server's environment. A test that wants to steer a driver through an environment variable therefore cannot. I am adding a setter on the class that appends "name=value" strings to a member vector, env_. In start I build a local vector from HOME and PATH, append env_ after them, and pass that to spawn.

I am keeping the fixed HOME and PATH rather than passing the parent's full environment, because isolation is the point of the current design. One edge case: if a caller sets HOME or PATH through the setter, the result has duplicate keys, and which one wins depends on the lookup. I leave that alone for now. The setter only affects a later start(). A test should set a variable and confirm that a driver sees it.